The delay strip's interface sections (delay, filter, output, filter panel and their common strip base) are still written against the engine-level plugin class. They include its header directly and take it by reference. The editor is meant to talk only to the product-level plugin, so these sections should accept and use that product plugin instead. That keeps the interface layer from depending on engine internals and lets the product plugin be the single thing the GUI sees. Behaviour and layout must not change.

Right now DelaySection, like its sibling sections, takes a LorimanePlugin& and passes it up to StripSection. StripSection stores it in plugin_ and returns it from plugin(). DelaySection reads parameters such as feedbackLink and delayFreeze through that reference in parameterChanged. It also uses LorimanePlugin::DelaysKind when creating its preset button. The header "engine/LorimanePlugin.h" is included directly. The cause of the coupling is this engine type running through the whole strip hierarchy.

I'll switch the type throughout, not just in DelaySection, because StripSection owns the stored reference and the accessor. If only the leaf classes changed, the base would still hand back the engine type and nothing would really improve. So StripSection's forward declaration, constructor, plugin_ member and plugin() accessor all become LorimaneProductPlugin. DelaySection, FilterSection, OutputSection and FilterInterface then follow in their headers and sources. Each source swaps the engine include for "product/LorimaneProductPlugin.h". DelaysKind and FiltersKind are now qualified through LorimaneProductPlugin. That assumes the product class exposes those kinds and the parameters used here, probably by deriving from the engine plugin, and I still need to check that. Some parameter lists get rewrapped for line length; the layout numbers stay the same.

Whoever constructs these sections, probably the top-level delay editor, must now pass the product plugin, and that call site needs a look. No behaviour should change. The test that matters is that the build compiles with no remaining engine include in these files. A quick UI check should confirm that freeze dimming, linked knobs and section presets still work as before.